Comparing a result presentation with its source currently renders every slide of both documents at the full legible picture width. For large decks this is slow. Slides should be checked cheaply first, and only those that look changed, or that the digest already reports as changed, should be rendered large and compared closely.

Right now comparePictures calls renderAll for each document, and renderAll asks bridge.renderSlides for every slide at kPictureWidth. Those pictures then go to comparePictureLists, so every slide costs a full-size render even when nothing changed. My plan is a two-pass comparison. First both documents are rendered at a small survey width. Then slidesToCompareClosely picks the slides that differ in that survey, plus any slides the caller names. The caller gets the named slides from the digest's difference texts, which slidesNamedIn parses. If no slide is picked, the function returns an empty list and nothing is rendered large. I will add `named` as a defaulted parameter so existing callers keep working. The header comment needs rewording to describe the survey and the close comparison.

The large pass has to keep each picture at its slide's index. That way comparePictureLists still lines up source and result by position. Slides not rendered become null images in a list sized to the document's slide count. Picked slide numbers past a document's length are dropped per document, since the two decks can differ in length. renderSlides therefore needs a slide selection, both on OfficeBridge and in the UNO bridge. Tests should cover these cases: a named slide is compared even when its survey pictures match; an added or missing slide is still reported; and unchanged decks trigger no large renders.